The session header has two gaps. A C++ program that includes it gets mangled names for the session functions and fails to link against the C library. The declarations also say nothing about their contracts. Callers cannot tell which status numbers each call returns, whether a failed open or exchange leaves the connection up, who releases a reply, or what close does with the session handle. The header should link cleanly from C++. Each session call should state its arguments, ownership, failure statuses and the state it leaves behind, so callers can handle errors without reading the implementation.

Today the header declares zoltc_logix_encap_reply_free, zoltc_logix_session_create, zoltc_logix_session_free, zoltc_logix_session_open, zoltc_logix_session_close and zoltc_logix_session_transact with no comments. It has no linkage guard, so under a C++ compiler these names get C++ linkage. The internal allocation header and the CIP/SendRRData header have the same problem, so I am adding the same `#ifdef __cplusplus extern "C"` wrapper to all three. Fixing only one would still leave C++ users unable to link the rest. The guard wraps everything after the includes, so the defines and typedefs stay inside it too. That is harmless.

For the documentation, I am writing down the behaviour callers depend on rather than restating the names. For open: arguments are checked before anything is closed (status 1), and every failure leaves the session closed. The other codes are 2 no memory, 3 connect, 4 timeout, 5 bad reply, 7 I/O, and 11 RegisterSession refused. Close sends UnRegisterSession only when a handle is held, is best effort, and keeps the timeout and the sender-context counter. Transact rejects data above 65535 bytes and returns 9 when there is no socket. It does not judge the reply's status or session handle, and it leaves the reply empty after any failure. These claims still need checking against the source file before I commit to them.

A test should pin down each documented promise. A bad argument to open must leave an already open session untouched. After a failed open the state must be closed. A transact with 65536 bytes must return 1. A reply with a mismatched sender context must give 5, close the connection and leave the reply empty. Close must keep the timeout and counter. A small C++ translation unit that includes the headers and links would cover the linkage fix.